When a game data file fails to load (init.yaml, locale.yaml, a room, or a global item file), the error that reaches the player or developer often doesn't say which file was being read, or where in it. Errors raised while loading game data should name the file and line whenever possible, so content authors can find the fault quickly.

Today, name_user_folder, read_init and read_init_global_items open their YAML files and check things with ORVANE_CHECK. The message sometimes includes the path, as in "Can't open " + path. Failures deeper in the parsing carry no file context, though, so the reported error can't be tied to a source file. I want a scoped marker at the top of each read so that whatever is raised inside it is attributed to that file. The marker is a guard object, constructed before the Yaml is created. Its describe routine pulls a leading "data/<path>:" or "data/<path>:<line>:" out of the message when one is present and falls back to the guarded path otherwise. I prefer this to threading the path through every check, because one declaration covers every throw in that scope.

In read_init_global_items the guard goes inside the loop, so each item gets its own path. In read_init the guard comes before the possible call to name_user_folder, which sets its own guard. Probably the innermost one wins, and that still needs a look. The room loading callback runs inside a read, and that is engine work, so it has to be marked separately. Tests should check that a bad item file reports its own path and line, and that an error with no prefix falls back to data/init.yaml.